When a disc engine operation fails, the error alert on the window looks just like an ordinary warning. It has the same warning icon as any other notice. Engine failures should appear as critical alerts that keep their title, show the sense detail beneath it, and offer a single OK button. Users should be able to tell a real failure from routine news at a glance.

Right now `ErrorManager::displayError` builds the title and message through `returnErrorStrings` and passes them straight to `host.alert` with one OK button. `SheetHost::alert` always beeps and always sets `QMessageBox::Warning`, so a failed burn gets the same icon as a friendly notice. The fix is to let `alert` take a style that maps to the box's icon. That means a new `AlertStyle` argument with a warning default, so existing callers keep their behaviour. `displayError` then passes the critical style. I'm not adding a separate critical-alert method because one parameter keeps the sheet-attachment and button logic in one place. Informational alerts skip the beep, and the conversion-success result probably ought to use that style too.

In the shell services test I want the whole contract pinned down. I show a window, wrap it in a `SheetHost`, and call `displayError(-1130, …)` with sense key 02h. Then I check that the current sheet is a `QMessageBox` with the Critical icon and that its text equals `Msg::engineError(-1130)`. The informative text should start with "((02h, 00h, 00h)", and the box should have exactly one button. Clicking that button should detach the sheet.